The routine that computes distances from b to every place with children, and then walks those places again to combine the children's sums, checks at every single node whether that node lies on either lane's way. Almost no nodes do, but each pays for the lookup and a branch, so this hot loop is slower than it needs to be, and the per-node checks stop it from being a simple run of vector adds. I want both passes to spend time only on the few on-way places and run straight through the rest, with exactly the same distances and sums as now.

Today the distance pass goes through inner indices 1 to inners − 1. For each it builds v from the parent's distance plus length of the node, then calls tags(p). If the node is on a lane's way, it overwrites that lane with the next stored value, lane_[k].at[--lane_[k].next]. The later pass over every place does the same, calling tags(p) to decide whether it can take the two-child fast path. So both loops ask tags for every node, though only the places on the two ways ever return non-zero.

Before either loop runs, I can build a short ordered list of the on-way places with their lane bits. Each lane_[k].way is read from the back, and its last entry appears to be the smallest node id, which is the top. Merging the two from their ends, always taking the smaller id, gives the places in increasing order. I map each through inner_of and store it as met with a bit per lane. This only comes out in increasing inner index if inner numbering follows node id order, which probably holds, but I need to confirm it. When both ways reach the same node, both bits get set and both cursors step back. An empty way reads as none, so it never wins the min. The top comes first because it is on every way, and a closing entry at inners marks the end. The merge is written for exactly two lanes, so I'll put a note beside width.

The distance pass then turns into plain runs. d[0] is still seeded from each lane's at.back(). Starting at m = 1, it fills d[j] from the parent plus length up to met[m].at with no checks, stops at inners, and handles the single met node by patching the flagged lanes. The stored values are still taken with --next in the same order as before, as long as met really does visit places in increasing inner index, which is the order the old per-node code followed. In the second loop, a cursor next_met starting at 0 gives the lane bits when j equals met[next_met].at and zero otherwise. The top at j = 0 is the first entry, and the closing entry at inners is never reached because j stays below inners. I could instead keep tags and only hoist it, but that still puts a lookup on every node. The merged list costs one pass over the ways, which are short.

met becomes a member next to d and in, so its storage is reused across calls. tag(e.own, k) is still called when the ways are set up. Whether tags and that marking are still needed anywhere else needs a look before anything is dropped.

A test should compare the distances and final sums against the old per-node version on trees where the two ways share a long stretch, part at the top, one way consists only of the top, and b sits deep under a node with more than two children. Together these cover the bits being set on both lanes, the runs between met nodes being empty, and the entry at inners stopping the distance loop correctly.